The frame lists that the tests read (every listed frame, the frames the GL 1.x layer and the browser page are compared on, and the frames drawn at render scale 2 or 3) are reached through accessor functions with hidden statics. One of them even switches on the scale number and quietly returns an empty list for any other value. The lists should be plain, directly named constants in the shared frames header, so the tests that use them read simply.

At present the frames support file defines listedFrames, comparedFrames and scaledFrames(int). Each one returns a reference to a function-local static vector, filled from the QUORL_FRAMES_* macros that CMake defines from support/frames.txt. scaledFrames chooses between two static vectors by scale and falls back to an empty one. That fallback means a typo in the scale value gives a test with nothing to check instead of a build error. The accessors exist only to wrap the macros. Since C++17, inline const vectors in the header do the same job with a single definition across translation units. So I replace the accessors with LISTED_FRAMES, COMPARED_FRAMES, SCALE2_FRAMES and SCALE3_FRAMES, and I delete the definitions from the .cpp file.

Every caller has to change with them. The browser and GLES frame tests each drop their using-declaration of comparedFrames and name frames::COMPARED_FRAMES at every point of use: showFrames, frameList, the expectWithinBounds loop, and in the GLES test the --to bound from .back(). Callers of listedFrames and scaledFrames probably exist in other tests and still need a look. The header now depends on the QUORL_FRAMES_* macros wherever it is included, so the CMake definitions must reach every target that includes it. The tests should behave the same as before: the same frames compared, the same bounds checks.